Views can only be created with the full main window passed in, and each registers itself into the window's table after the window exists. The main display slot is filled by hand in Form_Load. Views should depend only on what they actually use. The set of available windows should be decided before the main window is built, so tests can supply their own views.

Right now RegisterViews takes a frmMDIMain and calls setViewFactory with a local SetupView position of 1, so frmSetup is built from the host window. frmMain is wired separately: Form_Load assigns m_viewTable[0] directly. That leaves two registration paths, and views stay coupled to the whole main window. I want a table, built ahead of time, that frmMDIMain receives as a const reference. Views are constructed from a narrower ViewContext holding the link, the shared state, the prompt, file dialogs and the program folder. So RegisterViews should take that table and register both MainDisplay and SetupParameters, with lambdas taking ViewContext&.

The header declaration and its comment change to match. The main window loses setViewFactory and the Form_Load assignment. Test fixtures must now register MainDisplay themselves and register extra views before startMainWindow, since the menus are built from the table in the constructor. Tests should check that a view registered beforehand enables its Window menu item. They should also check that ShowView(0) still shows frmMain.